The live-SUMO controller class carries everything about running SUMO as a child process itself. That includes finding SUMO_HOME, keeping a tail of its output, reporting why it failed, and killing it on restart or shutdown. The TraCI worker also owns the setup type the host passes around. Running SUMO should become a separate concern so the controller class only follows SUMO's steps.

Today the header holds a raw QProcess pointer, the private functions readProcessOutput and processFinished, a sumoProblem helper and a QStringList m_outputTail. The source file builds the SUMO environment and keeps the last output lines itself. On a new start it disconnects the old process, kills it, and schedules deleteLater on finished. On shutDown it waits, then kills. I am moving all of that into a SumoProcess class, which is only forward-declared here. The controller then keeps a QPointer<SumoProcess> that goes null on its own when the process object dies. It reacts through a single processEnded(bool normal, int code). shutDown calls finish(waitMs), processId simply asks the object, and a restart just deletes the old one.

The setup struct also moves out of TraciWorker, becoming SumoSetup in the shared types header with its own metatype. That way the queued open() call and m_setup use it directly. Tests should pin down three things: a restart kills the earlier SUMO without its end reaching us, processId is 0 once the process is gone, and shutDown still returns when SUMO hangs.